The ConfirmDelete lambda in TMainForm::BuildWaveGroup doesn't match the formatting the rest of the code is being brought to. Its dialogs_.Message call breaks after the second argument and wraps the question text over three lines. It should be laid out the same way as the surrounding code so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now ConfirmDelete returns true when the waveform is not standard. Otherwise it asks a Question with YesNoDefaultNo, showing Strings::DeleteStandardQuestion with the waveform's name filled in, and returns whether the answer is Yes. The code works. The problem is only the layout. The call puts the kind and buttons on the first line, then spreads the Text(...).arg(...).toStdString() chain over several lines. That doesn't fit the wider line limit that other files are being rewrapped to, such as Reveal's lambda in the list box and the Fill template in the undo test.

I'll move all the arguments onto the line after the opening parenthesis and keep the message chain on a single line. Nothing else changes. The short-circuit on IsStandard stays, the comparison with TDialogResult::Yes stays, and the default-No button choice stays. There's no logic to test. The existing delete tests should still pass, and running the formatter over this file afterwards should produce no changes.